The logger wire protocol's request and reply codes are written out as bare numbers all over the project. The link code, the simulated logger, the frame helpers, the benchmarks, the load tool and the link tests all use literals like 10, 20, 50, 110, 11, 51, 204 and 134. Nothing ties a number to its meaning. A test that asks for the configuration has to say 20, and the simulator has to know that reply 21 is a config packet. I want every place to name the codes from one shared definition, so readers can tell what each exchange is and the codes cannot drift apart between the link and the simulator.

Today the codes live in several places, each with its own copy. TCPThread keeps private constants kStateValues, kStateConfig, kStateDeviceInfo and kStateSerial set to 10, 20, 50 and 110. It tests for the packet requests with `state == 204 || state == 134` in three places. It checks for a values reply with `last_code == 11`. LoggerModel switches on 10/20/50/110 and writes 11, 21, 51 and 111 as reply bytes. ReplyAnswers and BuildRequestPayload hold a long case list of numbers. The link tests call SendState(20) and SendState(10), and set the fault options ignore_code = 50 and corrupt_request = 20. A reader of a test has to know the protocol by heart to see that 50 means device info.

I am putting the codes in one shared header, devices/protocol_codes.h. It holds named request constants such as kReqValues, kReqConfig, kReqDeviceInfo and kReqSerial. It holds named reply constants such as kRepValues, kRepDeviceInfo, kRepSerial and kRepConfigPacket. It also names the journal and archive families and gives the 204/134 check a predicate, IsPacketRequest. Everything then uses these names. I keep TCPThread's kState* names but define them from the shared constants, so the rest of that file stays as it is. Renaming those uses too would be a larger edit for little gain. ReplyAnswers now lists the archive and journal replies by name instead of the ranges 201–203 and 131–133. The general `reply == request + 1` rule stays.

The risk is a constant whose value does not match the old literal, which would quietly change behaviour. BuildRequestPayload deserves the closest look. Its old case list had 30 through 100, 120, 140, 142, 170 and 240 as well. Any codes there that are not named requests go into the kReqSpare table, checked before the switch. I need to confirm that the union of kReqSpare and the named cases gives exactly the old set, no more and no less. The order of checks in SendState and SendNextState stays the same; only the spelling of the packet test changes.

The tests should behave exactly as before. The link test suite, the many-links test and the load tool all still drive config, device-info and values exchanges against the simulator, and the benchmarks parse its values and config replies. If every one still passes, the link and the simulator agree on the named values end to end.